The message dialogs, the about box and probably the device dialog expose their buttons, labels and lists as public members, so other code and the tests reach straight into them. For example, whoever reports a MIDI open failure writes the error label of the open-error dialog directly. That makes any change to a dialog's layout ripple outward. The widgets should become private, with each dialog offering only the few operations callers really need, such as giving the open-error dialog its text. The tests must keep exercising the same widgets (clicking, picking rows, reading labels) without depending on those members.

Today the synth tests drive the device dialog by dereferencing its members. They call setCurrentRow or setFocus on window<TSetDevices>("SetDevices")->lbOutputs and lbInputs, and click bRefresh. They read run->openErrorDialog->tfError->text() to see what failure was reported, and the bank test checks window->bSend->isEnabled(). Other test files do the same with saveErrDlg, bYes, bOK, cbMIDIChannel, lVoiceName, lError and tfFolder. All of this only compiles because those pointers are public.

The classes themselves are the real problem. TMIDIOpenError publishes tfError so that production code can set the latest failure text. TSaveErrDlg and TOverwriteDlg already have setReason and setVoiceName but still leave lError and lVoiceName open. TAboutTarvik makes bOK and tfFolder public. I want every widget member under a private section. TMIDIOpenError gets a setError method so the one legitimate writer has a narrow path. The code that fills in tfError, probably the MIDI open-error handler, must switch to that method, and I need to find every such writer. TSetDevices' list widgets and buttons probably go private the same way, and that class needs a look too.

Once the members are private, the tests need another way in. I could make the test fixtures friends, or add public getters. Friends would tie the production headers to the test suite. Getters would just reopen the same hole under another name. Looking children up by type and object name is what a tester outside the class would do, and it depends only on names the dialogs already give their widgets. So each access becomes child<QListWidget>(window<TSetDevices>("SetDevices"), "lbOutputs"), child<QLabel>(run->openErrorDialog.get(), "tfError"), child<QPushButton>(window, "bSend"), and so on. openErrorDialog is a unique_ptr, so it needs .get(). The bank test's window is already a plain pointer.

The lookup only works if each widget's objectName matches the string the test uses. I have to confirm that the constructors set names equal to the member names, for example "lbInputs", "bRefresh" and "tfError". A missing or misspelled name would otherwise yield null and crash the test rather than fail it. The helper should therefore fail loudly on a miss. Its type parameter also has to match the real class: lists are QListWidget, the refresh and send buttons are QPushButton, the error texts are QLabel.

The behaviour under test must not move at all. In the retry test I still click on the visual rect of the selected item inside the list's viewport. In the missing-device test I still expect both lists to have no current row after refresh, and the captured error text to contain the missing output's name. The focus-only step on the input list must still pick nothing. Only how the widget is reached changes. A few lines grow past the width limit and need rewrapping, such as the EXPECT_NE on the open-error text.

Beyond making the members private, the existing suite is the check. Every test that used to poke members should pass unchanged in meaning through the name lookup. The open-error tests, which show each text in turn, now also cover setError, since the label they read is filled only through it. A clean compile also confirms that no production code still reaches a private widget.